The schedule window has no fields yet for several loan inputs: rate changes and what follows them, compounding, an interest-only period, the effect of extra payments, the day count, the first payment date, rounding, one-off fees, a financed fee and a periodic fee. Today these can only be given on the command line or in a loan file. They should be editable in the window, one page at a time, so the user can see their effect without leaving it. The window should also show where a refused value sits: the list row it came from, and which page holds it.

Right now `recompute` builds its texts from the window's own fields and from the one-off extras table, hands them to `readScheduleFields`, and reports any problems through `showProblems`. That function takes only `read.lumpRows`. Only a `ScheduleField::Lump` problem gets a "Row N: " prefix and a tinted row in `lumps`. `captionOf` already has captions for `RateChange`, `AfterRateChange` and the rest, and it carries a comment saying the window has no field for them yet. So the engine and the file format already know these inputs, and the window is the part that is missing.

I plan to put the new inputs on three sections: calendar, loan terms and fees. Each has its own widgets. Each writes its part of the texts before `readScheduleFields` runs, so `recompute` just loops over the pages and calls `fillTexts`. I prefer this to adding a dozen more members and lines to the window, because it keeps each page's fields and parsing together. It also keeps the window free of the details. The calendar notice comes from the read inputs. It concerns both the day count and the compounding, so I show it on the calendar page and on the terms page, whichever one is open. Once the widgets exist, the comment in `captionOf` is no longer true and goes.

Rate changes and fees are lists, the same as one-off extras. So their problems should name a row, and that row should be tinted. I will stop passing only the vector of lump rows and pass the whole `ReadSchedule` to `showProblems`. The function then builds a small map from field to table and row vector: lumps, `terms->rateChanges` and `fees->fees`. The row-prefix logic and the set of bad rows become per field. `readScheduleFields` probably needs to record `rateChangeRows` and `feeRows` in the same way it records `lumpRows`, skipping blank rows the same way. That still needs a look. The old tinting loop moves into a helper, `tintListRows`, which keeps its `QSignalBlocker` so tinting does not trigger another recompute. Only one page is shown at a time, so a problem on a hidden page would go unnoticed. `showPageMarks` should mark the page that holds a refused field.

Edge cases follow from the existing checks. An index of -1, or one past the end of the row vector, gives no prefix and no tint, but the message is still listed. I look up `badRows[field]` for every list, including lists with no problems. That gives an empty set, so earlier tints are cleared rather than left behind. All four problem paths in `recompute` need the new argument: the read failure, success, `ScheduleError` and any other exception.

Other parts have to change along with this. The file code must save and open every new input, and a new loan must reset every page. The window needs `showInputPage` to swap a page into the place of the loan's fields. Access keys must stay unique among the widgets shown together. The window must still fit the smallest screen with any page open.

Tests should pin down four things. First, a round trip: set every further input, save, check the keys written (with `repayment` left out at its default), open the file again and get the same fields and schedule. Second, the schedule from the typed pages should equal the engine's for the same `ScheduleInputs`, compared through the CSV byte for byte. Third, the fit-the-screen check should run with each page open. Fourth, the key-letter check should run per page shown.